While the saver writes a long playlist on its own thread, the window's look-ups against the user library stall. Checks such as whether something is collected, listing the collection, or finding a download wait until the whole save transaction ends. With a big list, that makes the window feel frozen. Look-ups should keep reading the file while a save is in progress. Files made by earlier versions should keep working as before, without being rebuilt or moved aside. When the last connection closes, only the single database file should remain in the directory.

Today the user library file uses SQLite's default rollback journal. In that mode, once a writer's transaction spills pages to the file (a long playlist does this as soon as its cache fills), the writer holds an exclusive lock until commit. Readers on other connections block or fail until then. The saver runs on its own thread with its own connection, so the window's calls to iscollected, listcollect and finddownload are waiting on the saver's whole transaction. That is the freeze.

Write-ahead logging fixes this at the source: readers see the last committed state while a writer appends to the log. The mode is persistent in the file header, so setting it once is enough. I will add a small helper in the library code that runs "PRAGMA journal_mode = WAL" and checks that the reply is "wal". createfresh will call it right after building the tables, so new files start in WAL. For an existing sound file, createuserdb switches the mode once after checkuserdb says health::sound. If the switch fails, it only warns and keeps going, because rollback mode still works, just with the waits. Setting the mode on every connection open is the alternative, but it would repeat work and scatter the pragma. Making it a property of the file matches how the file is already treated as the unit of health.

For the tests, this changes the contract that a start leaves a sound file byte-identical. Switching to WAL rewrites bytes 18 and 19 of the header (the read and write format versions) to 2. The page content beyond the 100-byte header should stay untouched. createuserdbkeepsasoundfile and damagedplaylistisfoundlater compare whole contents today, so they need a looser comparison. It should check the same size, identical bytes from offset 100 on, and both version bytes equal to 2. That still catches any real rewrite of pages, while allowing the one header change the mode switch makes.

The existing assertion that only userinfo.db is in the directory matters more now. WAL creates -wal and -shm side files, which SQLite removes when the last connection closes cleanly. The existing test comparing the file list already guards this after createuserdb. Whether every connection helper closes properly still needs a look if side files linger.

The new test should reproduce the real situation. It opens a second named connection on the file and sets cache_size to 1 so the write reaches the file mid-transaction. It starts a transaction, deletes and inserts a couple of thousand playlist rows, then runs the window's look-ups while the transaction is open. iscollected must find the row added beforehand, listcollect must return one entry, and finddownload must report its usual "error" name for a missing download. After that it rolls back, removes the connection, and checks that only userinfo.db is left, proving the log was folded back in.